The HTML report does not work well in three ways. A printed, black-and-white copy loses which observed peaks are explained, because colour alone carries that, and it does not say which taxa each explained peak could come from. Long taxon names stretch the heat map out of view, and the heat map headers do not say how many sequences each taxon has. There is also no way to browse every enzyme combination in the report, not only the best few. I want the printed page to carry the answer on its own, the heat map to stay readable, and a full combination explorer that keeps the file reasonably small.

The page already marks each observed peak with its size, relative area and whether it is explained, and the test checks those attributes. Beyond that, the distinction probably depends on colour in the chart. Greys of similar value do not survive printing, and a reader holding paper cannot see which predicted T-RFs sit behind an explained peak. So I want neutral tones with their own legend entry that states the rule (explained means within 1.5 bp of a predicted T-RF). Unexplained peaks get a dashed grey stroke so that the line style carries the meaning. Under the charts goes a plain table that lists each explained peak with its size, its area and its candidates, grouped by taxon, with the predicted fragment length and a count.

That table prints taxon names that come from user data, and the fixture already uses a name with <, &, > and quotes in it. The test should pin the exact escaped cell, "Pseudomonadota &lt;&amp;&gt; &#39;x&#39; (101 bp: 1)", and the ordering next to "Bacillota (101 bp: 2)". That way escaping and formatting are checked together, not each one alone.

For the heat map I could wrap headers or rotate them further with CSS. But a name of any length still makes the column grow, so I cut the visible header at a fixed byte budget and end it with an ellipsis. The full name goes into the title attribute. The catch is UTF-8: a naive byte cut can split a multibyte character and produce invalid output. The test uses a name where the 22-byte cut lands inside the two bytes of an o umlaut. The cut must back off to the character boundary, giving "Candidatus Bacillota…". While I am at it, every header gets the taxon's sequence count, both in the visible text "(4)" and in the title ": 4 sequences". The plural has to be right, so "Unclassified: 1 sequence" is a case worth asserting. A separate key table for the heat map shading also has to appear.

The combination explorer is the risky part for size. The existing large-run test caps the page at 2,000,000 bytes for 12 combinations and 24 charts. Feeding all 12,000 combinations into the page, as full charts or verbose markup, would blow that up. So the explorer's data must be a compact encoding that a script expands. The explorer must not add charts, and the page settings need a way to carry the full combination list beside the best twelve. The test builds that list with BestCombinations and SIZE_MAX and asserts it holds exactly 12,000 entries. It then checks that the chart count stays at 24 and that the page stays under 5,000,000 bytes.

I still need to look at the settings struct, the writer that emits the observed section and the heat map, and any CSS that assumes the old header markup. The existing check that a page without observed profiles omits the observed section should keep passing unchanged.